The command-line tool has no way to load parts from a CAD export file TRELMRAS.DBF, and no way to manage storage cells for leftover stock. Today both have to be done through the GUI. Add two commands: "import-cad DIR FILE [--replace yes|no]", which loads the parts and deletes the file, and "cells DIR auto|clear|rebind". Both should be listed in the usage text so they can be scripted.

The CLI dispatches through the `commands()` table, which pairs a name with a `Command` taking a `Context&`. The entries so far are named functions such as `cmdCadMap` and `cmdDemo`, and `kUsage` lists each command with a short Russian description. I want the import and cell logic to live in its own unit, with a header I'll call CadCommands.h. That unit exposes `importCadCommand` and `cellsCommand`, both taking args, out and err, so it does not depend on `Context`. In the table I wrap them in small lambdas that pass `c.args`, `c.out` and `c.err`. That keeps this file thin and avoids pulling more cutting internals into it. I still need to check that `Command` accepts a capture-less lambda, which it probably does if it is a std::function or a plain function pointer.

The usage lines must keep the column alignment of the others. They also have to say plainly that import-cad removes the source file. The new unit has to handle a missing FILE, an unknown cells mode, and a --replace value other than yes or no. Tests should pin down a few things. Each mode is dispatched correctly. A bad argument returns an error instead of crashing. The DBF file is deleted only after a successful import.